Controllers show error, warning and success messages by building their own snackbar options, each with its own colours, position and duration. The business sub-order detail PIN check does the same. Messages should come from one shared notification path so they look and behave alike across the app.

Today `submitPin` in BusinessSubOrderDetailController rejects any trimmed PIN that is not 4 characters long. It does this by filling a SnackbarOptions by hand: title "Error", the PIN message, top position, 3000 ms, the error colour and white text. Then it calls `Snackbar::instance()->show`. The customer sub-order, staff locations and profile controllers repeat the same pattern, each with its own constants and helpers. I am moving them all to `ToastHelper::show` or `ToastHelper::showFailure`, and here that is `ToastHelper::show` with `MessageKind::Error` and `kMessageAtTop`.

This controller then has no direct use of the snackbar header, so I drop that include. The toast helper include is already there. I am not keeping a local wrapper, because that would just bring back the per-file helpers I am removing elsewhere. I still need to check that `kMessageAtTop` gives the same top position and 3000 ms duration as before. A test should check that a PIN of the wrong length returns false and shows one error toast with the same title and text, and that no verification request starts.